Object.registerClass currently does nothing: it returns true, but a movie clip exported under a linkage name never becomes an instance of the class registered for it. As a result, AS1/AS2 movies that attach behaviour to library symbols this way do nothing. Placed clips whose symbol is exported and registered should get the class's prototype and run its constructor before their first frame's scripts, as Flash does.

Today, when frameBuilt sees a fresh clip, it composes the clip's first-frame jobs and then appends a load job that fires the initialize, construct and load events and onLoad. Nothing ever ties the clip to a class. The registerClass native is a stub, so there is nothing to look up anyway. I need a way to map a clip's character id back to its export name. The movie's exports map name to id, so I build a reverse multimap lazily the first time it is needed. I use a multimap because one id can be exported under several names; linkageOf returns the first match. The registration itself belongs in the machine. It keys by linkage name, drops the entry when given a null class, and roots the constructors for garbage collection.

Construction has to happen before the frame's own actions run. So instead of calling the machine directly in frameBuilt, I put a construct job at the front of the block. That keeps it inside the queue's ordering and removed-clip checks. runJob re-resolves the linkage from the live object and skips the clip if it is gone. A test should register a class, place the exported clip, and check that the constructor ran with this set to the clip before any frame-one script, and that its prototype's methods resolve. Unregistered exports must behave as before.